If the application is closed while a blocking request is running, shutdown hangs until the server answers or the request times out. Quitting should be prompt: the in-flight exchange should stop instead of keeping the app alive waiting on the network.

RunBlocking starts a worker thread that runs the step and then queues a quit to a local QEventLoop. The UI thread spins that loop with user input excluded, so paints and timers keep working. It then joins the worker. The loop also returns when the application itself quits. In that case the step is still running on the worker, and join() blocks until the server replies. That is the hang on exit.

I want to know whether the loop ended because the worker finished or for some other reason. The result flag won't tell me, because the step can legitimately return false. So I add a std::atomic<bool> that the worker sets right after the step returns. If it is still false after exec() and ActiveClient exists, I call ActiveClient->cancel() and then join. I still join rather than detach, because the lambda captures locals by reference.

Things to check: cancel() needs to be safe to call from the UI thread while the worker is inside the client, and it has to make the step return quickly. A test should quit the app during a stalled request and confirm that RunBlocking returns promptly. It should also confirm that a normal completion never triggers a cancel.